Nearly every test in the chart layout test file repeats the same three lines: it builds a TFixedMetrics, makes a TChartLayout, and calls Calc on the model at 640 by 480, or at a chosen size in one place. The repetition hides what each test is really about and makes new layout tests tedious to write. I want the tests to get a laid-out chart in a single readable step, with 640 by 480 as the default size and other sizes still possible. Test behaviour and expectations must stay exactly the same.

Each layout test today sets up its own fixed metrics and an empty TChartLayout, then calls layout.Calc(model, metrics, 640, 480) before it asserts anything. The empty-chart test, the legend placement test, the point-placement and clipping tests, the log-axis test and the secondary-axis test all do this with the same size. The only test that differs is the "no room" legend test. It loops over sizes and passes size for both width and height. So the setup is one idea written out in three lines many times over.

I plan a small file-local helper next to the existing R, P and AddTwoSeries helpers. It takes the model by non-const reference, because Calc writes rects and pixel positions back into the model and its series. Width and height default to 640 and 480. It returns the TChartLayout by value, so each test reads as TChartLayout layout = LaidOut(model), and the size-varying test becomes LaidOut(model, size, size). I am choosing a free function over a test fixture because several tests build the model in different ways, and the legend placement and no-room tests build many models inside loops. A fixture holding one model would fit those badly. A helper that takes whatever model the test has built fits every case.

One thing I have to check is the lifetime of the metrics object. Inside the helper, the TFixedMetrics lives on the helper's stack and is destroyed when the helper returns. That only works if TChartLayout does not keep a pointer or reference to the metrics after Calc, and if the tests never use metrics again afterwards. Every later call in these tests goes to LegendShown, Plot, IsEntering, LogDrawable, or reads from the model and series. Still, I need to look at TChartLayout to confirm it copies what it needs instead of holding onto the metrics. The same goes for returning the layout by value: it needs TChartLayout to be copyable or movable, and it should not store pointers into itself. I will check that in the layout header.

The model pointers the tests keep, such as the TSeries* s that some tests take from model.AddSeries(), are still fine. The model is still owned by the test and is passed by reference, so Calc updates the same series the test later reads with GetPixelX and GetVisible.

No production code needs to change. This is purely a test cleanup. The only other thing to watch is that the helper's name does not clash with anything else in the test file's scope.

The tests themselves are the check here. Every expected rect, pixel position and visibility flag stays exactly as it is, so if the suite passes unchanged, the helper reproduces the old setup faithfully. I am deliberately adding no new assertions. Changing the expectations at the same time as the setup would make it harder to trust that the refactor changed no behaviour.